Gallery runs are meant to make a large preview, at twice the preview's edge, for every picture bigger than its preview. A run can be killed partway through writing one of these files. When that happens, the next run must still know the half-finished large preview as its own. It must not warn that the file was "not written by Ombral", leave a stray file behind, or make the same preview twice. A test should pin this behaviour down.

The previews' record currently has three forms. When reading, it recognises the heads kHead1 to kHead3 and refuses anything else. The third form holds the gallery's facts (camera, time taken, rendition) but has no place for a large preview. So a large preview file can only be trusted if some record line names it, and that line must be written before the file is renamed into its final name. Otherwise a run killed at that rename leaves a file that the next scan does not recognise. I add a fourth head and let the reading loop try all four heads in turn; every head is the same length, so one prefix size covers them all. A line is written in the fourth form only when it has a large preview, so a folder holding only small pictures keeps the third form. CPreviewFolder also has to clear whatever it noted ahead of time each time it opens a folder. The simpler fix, writing the record after the rename, would reopen exactly the window this test targets.

The test starts with a single small picture and checks that the record begins "Ombral previews 3". It then adds an 800 by 600 picture and kills the run at the rename of its ".2x.jpg" file. After the kill, the record must begin with the fourth head and must already hold a " 480 360 - big.jpg" line, and the large file must not yet exist. The next gallery scan must print no "not written by Ombral" line and must report "1 made, 1 unchanged, 0 found again by content". It must also leave big.jpg.2x.jpg in place with no leftovers.